The paint benchmark times the textures view after a chip change only when rendering the whole page. What a user actually waits for after switching a chip is the visible part of the tab. We need a timing for that case too, printed alongside the others, so that regressions users notice are measurable.

Right now main measures textureNewTint by flipping Tintor::UserState::setRowIndex between rows 1 and 2 and rendering the full tile set. Separately, textureVisible times a visible-part paint, but that one has no tint change. So the cost the user feels, re-rendering `textures` into `visible` right after a chip switch, goes unmeasured. I'll add one more PaintTiming::measure block that uses the same row alternation but renders `&visible`, then print it right after the whole-page chip-change line.

This is a visible-only paint, so it is cheaper. I'll run std::max(10, paints / 10) iterations, which keeps a floor of 10 even when `paints` is small. Alternating i % 2 makes every iteration an actual change from the one before, though each row repeats every second iteration. That matters more now, because elsewhere a content stamp based on PRAGMA data_version and the connection generation is being added, probably for caching. The printed label should say plainly that this is the visible part after a chip change.